Saving several files together today is all or nothing only while the program keeps running. If it is killed, crashes or loses power between two renames of a save, the archive, its comment files or the data folder are left half old and half new, with backup and temporary files lying around. The next time anyone opens them, the program reads that mixed state as if it were whole. The wanted outcome is that any later opening, of an archive or of the data folder at startup, finds either the complete old files or the complete new ones, with no leftovers.

Today FileTransaction::Commit writes each new file beside its target through SafeRewrite. It keeps the old files under backup names as hard links, renames the new files over the targets, removes the files due for removal, and drops the backups at the end. When a step fails, RollBack puts every target that was already replaced back from its backup. All of this happens inside one live process. Nothing on disk records that a commit is under way, so a process that stops between two renames leaves a mixed set of files, plus backups and temporary files that nobody knows how to interpret. RollBack also returns void, so a restore that fails is silently lost.

My plan is to make the commit durable. Before the first rename, Commit flushes every new file to disk and writes an intent record. The record names each target, its new file and its backup, and sits beside the first archive (or the first file when there is no archive) as ".NAME.commit". Once every rename and removal is done, Commit removes the record and then the backups.

Recovery reads that record. If every new file is still present, either already in place or still as its temporary file, recovery finishes the commit. Otherwise it puts every old file back from its backup. I prefer this to trying to make several renames atomic, which the file system cannot do. I also prefer it to guessing from which stray files happen to exist, because that cannot tell a half-done commit apart from ordinary leftovers.

There are edge cases to respect. A commit still running in a live process must be left alone, so recovery has to check whether the writer is gone. Temporary files can only be treated as leftovers while this process holds the data folder's lock, because otherwise another copy of the program may be writing them; SetHoldsDataFolderLock carries that fact. When a rollback cannot restore some file, RollBack now returns false. Commit then reports kMsgBackupsKept with the paths of the backups it kept, and leaves the intent record in place so the next opening can finish the job. A destructor is needed to clean up if the object goes away mid-commit, and it is worth checking what exactly it has to release.

Other places must change too. InspectArchiveFile calls RecoverArchiveFiles for paths with an archive extension before it reads anything, and its header comment should say so. At startup main calls SetHoldsDataFolderLock(true) and RecoverDataFolder once the lock is held, before PrepareDataFolder runs.

For testing, the hook set through SetCommitStepHook receives a step number as the commit begins and after each change it makes on disk. A test can run each operation in a forked child that exits at step N, for every N. It then reopens the files and checks that they match either the whole old snapshot or the whole new one, with no backup, temporary or intent file left. A move may legitimately end in its finished copy-then-delete state. Data-folder cases should be checked through folder recovery rather than through an archive opening.